There is no quick way to take a chosen shared working hour out of the clock. The Options menu should let users copy the times to the clipboard (Ctrl+C) and save them as a calendar event file (Ctrl+S). Both should be enabled only when there is something to share.

The menu header has a MenuCommand enum that ends with NextShared, PreviousShared, HelpTopics and About. It also keeps one QAction pointer for each item the window enables or disables, such as mNextShared_ and mPreviousShared_. To add the two commands I need two enumerators, CopyTimes and SaveCalendar, kept in menu order with their names and shortcuts in the comments, as the existing entries do. I also need the members mCopyTimes_ and mSaveCalendar_, because Menus::Show has to toggle them from view.canShare, the same way canSearch drives the shared-hour items. Keeping the pointers avoids looking the actions up by object name every time.

Other places need changes too. The menu builder creates the two items and sets Ctrl+C and Ctrl+S. Timebox::Choose dispatches both commands. The model gains CopyTimes and SaveCalendarEvent. The view's effects gain copyText and saveCalendar. TimeboxServices gains a FileWriter, and the test services pass DiskFileWriter. Ctrl+C could clash with copying inside text fields, so that needs a look. Tests should check that the items are disabled when canShare is false, that the clipboard text matches, and that the file is written to a temporary folder.